A second backup to the same folder can leave the user stuck. When a file already exists in the target, the overwrite question appears underneath the window-modal progress, which takes the clicks, so the user cannot answer it. When the recording folder is the program folder, a backup (especially a move) also picks up the program's own prompt files, such as the greeting, legal notice, blocked-caller and numbered prompts, and the calls then lose them. The closing report also reads awkwardly for a single file. Repeat backups should ask questions the user can actually answer, leave the prompts where they are, and say "1 file".

Today OKButton_Click counts recordings with a case-insensitive "*.wav" name filter on the recording folder. When that folder is the program folder, the filter also matches greeting.wav, Legal.WAV, blocked.wav and 01.wav, so they are counted and probably transferred too. Moving them takes them out of the folder the calls read them from. The conflict callback calls m_s.prompts.messageBox while the window-modal QProgressDialog is up, and the dialog blocks input to the question. The final report always uses the plural texts 1704 and 1705 with a count.

The counting should go through the same recording-file selection the transfer uses, recordingFiles on the recording folder, so count and transfer agree and prompts stay out of both. For the question, I could make the progress non-modal or parent the message box on it, but UserPrompts takes no parent. The smallest change is to hide the progress inside the ask callback, note whether it was showing, and bring it back after the answer. I don't bring it back on Cancel, because the transfer stops there. If the progress had not appeared yet, it stays hidden. For exactly one file I add singular texts that take only the skipped count. I also want the progress wide enough for its title, since some window managers cut a long title short.

The test needs to see whether the progress was visible at the moment each message was asked. That is why I wrap ScriptedPrompts in a small UserPrompts that records progress->isVisible() for every messageBox and then forwards the call. It needs a progress() accessor on frmBackup, which I still have to check for or add. In the rig I remove the M recording and write the four prompt files into rec. The first backup must report "1 file copied, 0 skipped" and leave only the A recording in target.

For the second run I add an older recording first. That way the transfer has already shown the progress before it reaches the conflicting file, and the visibility check actually means something. With move checked, the scripted answers are Ok (probably a confirmation before moving) and then Yes for overwrite. I pin down five messages in total, the fourth being the YesNoCancel question with the progress not visible. The last must be "2 files moved, 0 skipped". rec must keep exactly the four prompts plus notes.txt, and target must hold both recordings.